When an asset is requested, the file that is checked against the home folder is not necessarily the file whose bytes are sent. If a local program swaps a folder inside the home for a link to somewhere else at the right moment, the page can receive contents from outside the home folder. Every byte answered should come from the very file that was judged to lie within the home folder.

Today `serve_asset` canonicalises the decoded path with `resolve_in_scope` and checks the result against `home`. It then asks the file system by name whether the path is a regular file and how large it is. After that the path is opened again: `read_part` opens it for a byte range, and `finish` opens `whole_file` with `g_file_read` for a 200. Every one of those lookups walks the path anew, so a folder swapped for a link in between sends a different file than the one judged. Adding more checks by name would only move the gap elsewhere.

Instead I open the file once with `open_in_scope`, which compares the kernel's real path of the open descriptor against `home`. I check that descriptor with `require_regular_file`, take the size from `fstat`, and read ranges from it. For a 200, `AssetReply` carries the `Fd` itself, so the header now includes the file_io header, and `finish` streams from that descriptor, probably handing it over with `Fd::release`. `whole_file` stays as the real path the file lies at, and the content type is still worked out from it. I open with `O_NONBLOCK` so that a FIFO at the name cannot stall the request. A test should swap a folder for a link over and over while asking for whole files and ranges, and require that every answer is either the inside contents or a 403.